Reading ODBC results has two faults. When a driver sends a long text column in pieces and cannot say how much is left, the last piece is copied in full. Bytes past the real end then land in the value. Also, when a batch has several statements and a later one fails, the query still reports success, so the error is lost. Long values should come back exact, and a failure anywhere in a batch should fail the query.

In readLong, a chunk counts as whole only when SQLGetData returns SQL_SUCCESS and the indicator is not SQL_NO_TOTAL. Otherwise it appends the entire room of the buffer and loops again. So a final chunk with SQL_NO_TOTAL appends everything up to the buffer end, including stale data after the driver's terminator. I am separating the two questions. Completion is just rc == SQL_SUCCESS. The unit count comes from the indicator whenever a length is given, capped at room. When there is no total but the chunk is final and the type carries a terminator, I scan for the first null Unit within room. That needs <algorithm> for std::find. For a terminator-free binary column with no total, the final length is still taken as room; that case probably needs its own look. A test should use a fake driver that returns SQL_NO_TOTAL on the last text chunk and check the exact string. It should also check that a known indicator on a truncated chunk is still honoured.

In query, the SQLMoreResults loop simply stops at the first non-success, so an error from a later statement looks the same as SQL_NO_DATA. I will return true only on SQL_NO_DATA. Any other non-success return goes through fail on the statement handle, so its diagnostics are reported. Successful extra results are still dropped. A test should run a batch whose second statement errors and expect the query to fail.